The run journal and the commit batch expose their public methods in PascalCase: Intend, Settle, BeforeContents, AfterContents, NoteBackup, BeforeRename, AfterRename, AddRoot, Close, Flush, Add and Takes. The rest of the code base names methods in lowerCamelCase, such as open, pin, path, id, folder and realPath. The mismatch makes call sites read unevenly and makes it easy to guess the wrong name. Bring these public methods in line with the project's lowerCamelCase convention. Behaviour must stay exactly the same, and every caller must keep compiling.

The journal helpers in this file reach the run's journal through PascalCase members. JournalCommitGate::ready calls Intend and then Settle. JournalBeforeCommit and JournalBeforeDocumentSave call BeforeContents. JournalAfterCommit calls AfterContents, and JournalBackup calls NoteBackup. JournaledRename calls Flush on the pending commits, then BeforeRename, and afterwards AfterRename. Those same helpers use lowerCamelCase on the other members they call: file.open, file.pin, file.path(), FileIdentity::of. The PascalCase names stand out because they are the only members written that way.

The one real problem is a name clash. RunJournal already has a private lowerCamelCase settle(), which does the work with the mutex held. The public Settle() locks the mutex, calls it, and marks the journal failed on error. BeforeContents also calls the private one directly when it fails. If I simply lowercase the public Settle, it collides with that helper. Overloading is not possible because both take no arguments. So the private helper has to get a new name first, and settleHeld says plainly that the caller already holds m_mutex. The public settle() then calls settleHeld(), and so does the error path in beforeContents. I need to keep the two apart carefully. The public one takes the lock and calls markFailed, so calling it from inside beforeContents would try to lock the mutex a second time while it is already held.

I could keep PascalCase and rename the rest of the project to match, but that is far more churn for no gain. Lowercasing only these few methods is the smaller step. The comments in the header and the source refer to the methods by name ("the commit waits for it (Settle())", "until Close()", "on the disk once Settle() returned"), so they must change too or they will point at names that no longer exist. The destructor's call to Close() becomes close(). CommitBatch gets the same treatment: Takes, Add and Flush become takes, add and flush, including the internal flush when the batch fills up and the loop in flush that calls intend.

All the method bodies stay the same. The argument lists stay the same, and so does the deferSync default on beforeContents. The order in ready stays intend, then settle, then report the failure. JournaledRename still flushes pending commits before the rename, because those commits name files by their paths from before the rename. Any caller I miss fails to compile rather than misbehaving, so the compiler finds the stragglers. That covers the places that add roots, close the journal at the end of a run, or add files to a batch, which I still need to look up across the project.

No behaviour test is needed beyond the existing ones still passing. If there are journal tests, they should cover two things. First, settle() still marks the journal failed when a sync error occurs. Second, a failed beforeContents still drains deferred syncs without deadlocking, which confirms it calls the lock-free settleHeld path.